The batch tool cannot sit in a pipeline. calc and convert read only named files. convert always saves to a file. calc writes to standard output only when no output is given, and then in a fixed format. Users want "-" to mean standard input for an input and standard output for an output, in both commands. They also want to choose the output's data and decimal separators with --out-sep and --out-dec, so that, for example, a Polish spreadsheet can open the result directly.

Today CalculateFiles decides toFile from whether the output name is empty. When it is empty, it opens a QFile on stdout and calls WriteTable, then writes a trailing newline and flushes. RunConvert always calls SaveTableAs on its second argument. The two commands therefore write in different ways, and neither knows about "-". I want one shared routine, WriteOutput, that takes the context, the table and the output name. It writes to standard output for "-" or an empty name, otherwise to the file, and it applies --out-sep and --out-dec when they are given. Both commands call it, so the stdout handling and the separator defaults live in one place instead of being copied. The name "-" goes into a shared StandardStream constant. OpenInput also needs to treat it as standard input. In calc, toFile must also be false for "-", so "-o -" behaves like the default. That toFile check probably still controls other file-only behaviour in CalculateFiles, which I should look at.

Standard input can only be consumed once. If "-" appears among calc's arguments more than once, I refuse it with a usage error before doing any work. The option table and the help text need out-sep and out-dec for both commands. A test should pipe a semicolon-separated file into "calc -k --indices WCI --out-sep ; --out-dec , - -o -". It should check exit status 0 and the exact output text, including the comma decimals. It should also check that clashing options are refused: convert with "--out-sep ," and "--out-dec ," gives the same character for both separators.